When the game is started on a machine with no display, SDL can quietly pick a video driver that shows nothing. The game then opens an invisible window and waits for focus forever, hanging instead of failing. Starting without a usable display should fail cleanly with a clear message. A no-display driver should still work when someone deliberately asks for it, for example for testing.

Right now StartWindow sets its hints, calls SDL_Init(SDL_INIT_VIDEO), and goes straight to SDL_CreateWindow with either SDL_WINDOW_SHOWN or fullscreen-desktop flags. The only failure it reports is SDL_Init itself failing. With no display, SDL_Init can still succeed because SDL falls back to a driver such as "offscreen" or "dummy". The window then gets created somewhere nobody can see it, and the game sits waiting for focus that never arrives. I want to catch this right after init. I'll ask SDL_GetCurrentVideoDriver which driver it picked, and if that is one of the non-showing drivers, fail through the existing FailWindow path with a short message.

I can't reject those drivers outright, because someone may set SDL_VIDEODRIVER on purpose, for headless runs or tests. So the rule is that a non-showing driver is accepted only when the environment variable names exactly that driver. A null driver name counts as failure. Any other driver name passes. A test should cover three cases. With SDL_VIDEODRIVER=dummy, startup proceeds. With no display and no variable set, startup fails with the message instead of hanging. A normal driver is unaffected. I'll also include <string> for the comparison.